The test for a truncated recent-files list builds its xbel bookmark file out of a long hand-written concatenation. The home path is spliced in between string pieces over many lines, so the list of bookmarks is hard to read and awkward to extend. The test should list its bookmark targets plainly and keep exactly the same contents, the same truncation and the same expectations.

Today the test converts the home path to bytes once as `hb`. It then joins a header with six `<bookmark href=...>` entries by interleaving literal fragments with `hb`. That gives six entries: cover.png and unlisted.png under Music, listed.png under Code/node_modules, a `/../outside.png` path that climbs out of home, a `file:///etc/hostname.png`, and an https URL. The targets get lost among the quote escapes, and one missing `+` or quote would quietly change which entries exist. This looks like part of a wider test cleanup that is also tidying other library test files. Here, though, the only point is readability.

I'll start from the header and loop over a braced list of the six hrefs. Each one becomes one bookmark line with the same format. The two entries that don't depend on home have to be wrapped in `QString` so that the initializer list deduces a single type. The order must stay the same, because the test cuts the last 20 bytes off with `xbel.left(xbel.size() - 20)`. So the final entry, unlisted.png, must still be the one that is cut. The string has no closing `</xbel>`, and it still won't have one. The assertions stay as they are. The test should still show that entries before the cut-off count, while the cut one, the escaping path and the non-file URL don't.